When a manual live restore is refused because the backup is bad (missing, unnamed or otherwise damaged), the end-to-end test only checks the error reply and that the root file system is untouched. It should also verify that no restore event record gets written to the recovery partition. A refused restore never ran, and logging it as an event would mislead anyone reading the history.

Today badManualBackupsAreRefused takes a snapshot with rootTree before the call. Afterwards it compares the outcome's errMsg and operateID and checks that the tree is unchanged. Nothing looks at the event log the restores keep on the recovery partition. So a refused request could still drop a live_restore record there and the test would pass. I add a small helper next to rootTree that mounts the partition named by MARLIN_RECOVERY_UUID through Mounted and lists the event-log directory for live_restore_*.json names. Comparing only names is enough here, because the question is whether a record was created, not what it contains.

I take the listing before the call and compare it afterwards, the same way as rootBefore. I don't assert the directory is empty, because earlier tests in the run probably leave their own records behind. The test should pin down, for every damage case, that the set of record names stays the same. If the event-log directory does not exist, both listings are empty and the comparison still holds.